On Firebird, our connection keeps prepared statements keyed only by their SQL text, the 64 that ran last. One-off calls such as the connection's ExecSQL, ExecSQLScalar and Execute, which the helper component and the scripts use, can reuse a statement prepared earlier. That statement then reads tables as they were, even after another workstation has changed them. DDL run through EXECUTE STATEMENT inside a block does not invalidate anything. Statements should live as long as the component that runs them, as in the Windows program, and runs made without a component should always see current metadata.

Today the Firebird back end caches statements by text, and one cache serves every caller on the attachment. A query lets its statement go through ReleaseStatement(sql) when its text changes or at Unprepare. DDL run on any connection of the process clears every kept statement. Because the key is the text, two components with the same SQL share one entry, and a text release made by one of them frees the statement the other is using. Calls with no component, such as ExecSQL, the scripts and the helper calls, also land in the cache. The engine describes a prepared statement as things were when it was prepared and keeps what it reads in use. So a cached ad hoc statement can miss a column another workstation has just added. ChangesMetadata also needs to treat a block or procedure that contains EXECUTE STATEMENT as DDL, since that is how a block runs DDL. Otherwise such a block never invalidates the cache.

I want to key the cache by owner instead of text. I'll add TDbStatementOwner, which takes a process-wide id from an atomic counter starting at 1, so 0 can mean "no owner". The back end's Execute gains an owner argument: with an owner it keeps the statement while that owner's text stays the same, and with 0 it prepares, runs and frees. TADConnection keeps its existing Execute overloads mapped to owner 0. It gains a new overload that takes an owner, and both routes go through a private ExecuteFor so the autocommit and rollback handling stays in one place. ReleaseStatement(sql) becomes ReleaseStatements(owner). It must never raise, because components call it from destructors, and it still does nothing unless the connection is connected with a live back end.

The cache can be reached from the link's other transactions, so Close and ReleaseStatements take the cache's recursive mutex. Each component (TADQuery, TIBQuery, TIBDataSet, TADStoredProc, TIBSQL) needs to hold an owner. It must call ReleaseStatements when its text changes, at Unprepare, when it switches connection and when it is destroyed. Those changes belong in the component files.

Tests should pin down five things. A component that runs the same text twice does not prepare it again. Changing its text, or destroying it, frees its statements. An ExecSQL run after another attachment alters a table sees the new shape. A committed block using EXECUTE STATEMENT invalidates kept statements at their next use. Finally, ReleaseStatements on a closed connection does nothing and raises nothing.